Each fuzz target repeats the same few lines to silence Qt's trace output: an empty message handler installed once behind a static flag. The duplication invites drift across the harnesses. All targets should silence trace output once, the same way, from one shared place, with no change in what they check.

Today this preset-object target defines a do-nothing handler named quiet in an anonymous namespace. It installs that handler with qInstallMessageHandler the first time LLVMFuzzerTestOneInput runs, using a static bool initialised by a comma expression and marked Q_UNUSED. The preset-file, backup-file and update-targets harnesses carry exactly the same lines. The update-targets file also keeps its CurrentVersion constant in the same anonymous namespace.

I'll move the behaviour into a small shared header, fuzzquiet.h, that offers silenceTraceOnce(). Each harness then includes it and calls it at the top of the entry point. Here the anonymous namespace would be left empty, so it goes. In the update-targets file it stays for CurrentVersion. A plain helper is better than a macro or a per-file copy because it keeps the once-only guard in one spot. The header has to keep that guard, so repeated inputs don't reinstall the handler. Probably it should also keep the empty handler's signature so nothing prints. A fuzz run should simply stay silent and find the same inputs.